When a side's songs are recut and kept, nothing on disk records which files make up the current take. The take is guessed from the numbered files that happen to exist, and leftovers from an earlier take in another format or longer numbering can be picked up by mistake. After a keep, the side should carry a record naming exactly the files kept and their lengths, so reopening finds the right take.

Today KeepTake replaces the song files and reports them in outcome.files, but it records nothing about which files form the take. Reopening therefore has to infer the take from numbered names alone, which cannot tell a current file from a stale one. I'm having the keep write a take list beside the side, holding each final file and its frame count taken from the bounds, but only when the take is song files (bSongFiles). If the write fails I remove the list rather than leave an old one naming files that no longer exist, because a missing list just falls back to numbered discovery, while a wrong list misleads.

In the keep test that checks every format, the folder now holds the hidden ".Side.wav.take" as well as the planned files. So I add that name to the expected set, then read the list back through ReadTakeList and check that its entries match plan.fileNames in order and in count. The split tests need the same kind of update.